Channel commands can run on a loaded database whose links point at nothing. Two cases: the header counts satellites but has no first satellite, or a channel's ring leads into a free record. The reader takes such a file as the receiver wrote it. Adding a terrestrial channel or deleting such a channel must then stop cleanly and leave the image byte-for-byte unchanged, so a bad file is never made worse. We want a test that pins this down.

The reader loads whatever links the receiver wrote, so a loaded image can have inconsistent links. Adding a terrestrial channel walks from the first satellite. Deleting a channel follows its ring through the next field. If either command writes while following a broken link, it can corrupt records beyond the damaged spot. The commands probably need to check that every link they follow names a live record before writing anything. Whether the current command code does this still needs a look. I want a regression test in the ChannelCommands fixture that damages the standard workspace in two ways and runs each command. The first damage is SetFirstSat(kNoSat), followed by a DVB-T add answered with "3" and "Regional". The second sets w.erste's kNext to 7000, followed by selecting ZDF and deleting it.

A table of rows with a SCOPED_TRACE label keeps both cases in one test and makes it easy to add more. Each row reloads with LoadStd(). It snapshots the clean image, applies the damage, and snapshots again. After the command it compares Img() against the damaged snapshot. It then restores the clean one so the next row starts fresh. DbImage is probably large, so I hold the copies in unique_ptr rather than on the stack, which needs the memory header. The assertion is full image equality. Checking only the damaged field would miss stray writes elsewhere. The delete row also asserts that ZDF is actually shown, so it cannot pass without running the command.